RTF import mishandles two cases. A hex escape that is cut off at the end of the input, or whose second character is not a hex digit, leaks its first digit into the document as literal text. A paragraph break that comes right before a list bullet or new text can be lost or land in the wrong place. Both should round-trip cleanly.

The tokenizer reads the two characters after \' only when both exist, and consumes them only when both are hex digits. If the input ends after the first digit, or the second character is not hex, nothing is consumed, so the digit falls through and is emitted as ordinary text. I want to consume the first digit whenever it is a valid hex digit, then read the second only if it is also valid. A truncated escape then yields no byte and emits nothing. A non-hex second character is left in place, so it is still read as text. The existing m_unicodeFallback decrement after this block should keep counting the escape as one fallback character even when byte stays -1. That still needs a check.

For breaks, a break that is still pending in m_pendingBreak has to be emitted before the next visible content. The obvious spot is append(), before the run-state comparison. The bullet path builds its marker run directly in m_run, and flushes, without going through append(), so it needs the same check after its own flush(). Otherwise the marker lands before the break. Tests should cover "\'4" at the end of input, "\'4z", and a \par followed by a bulleted paragraph.